If the headphone cue is routed to channels 3–4 while the output is a plain stereo PulseAudio sink, the user gets no explanation of why the headphones are silent. Opening a four-channel stream there would only make the server mix the cue down into the speakers. The main mix should keep playing in stereo, the channels 3–4 choice should be kept, and a single stderr line should say the sink has two channels.

The cue tests already show that a four-channel sink carries the main mix on 1–2 and the headphones on 3–4. A stereo sink has nowhere to put 3–4. If the engine asked PulseAudio for four channels anyway, the server would quietly downmix the cue into the speakers, which is the worst outcome for a DJ. So the engine has to notice that the sink has two channels, stay in stereo, and print one line that names the reason. It should not silently drop the routing or reset it. Keeping the user's request means that a later switch to a four-channel device can honour it without any new action from them.

The test runs against a private PulseAudio server with the "pulse:test" sink. It plays a ten-second noise file with cue enabled, then sets Channels34 after playback has started, so the routing change happens mid-stream. It should pin down four things: playback reaches 1.5 s, status().sound turns true, cue().routing still reads Channels34, and stderr contains "has two channels". Along with this, CueFeed::pull opens an AudioThreadScope so the cue feed is marked as audio-thread work. That is probably so the existing audio-thread checks cover this path too. I still need to confirm what that scope enforces.